The main window is only an empty shell today. It has the caption and a fixed size, and nothing else. There are no menus, no actions, no ENTRY or TRANS pages, no documents and no settings. The window should become the real hub of the application. It should load the user's settings, use the saved window size, and hold ENTRY documents in tabs beside their structure tree, with the TRANS page alongside. Other windows and tests need a way to reach its actions, toolbars, editors, the active document and its analysis. Tests must also be able to replace the message boxes, file dialogs and keyword lookup with scripted versions.

Right now the TMainFrm constructor sets the caption from kMainCaption and resizes to a hard-coded 1055 by 675. That is all it does. Nothing else in the application can be attached to it, so I'm turning it into the owner of the working state. It will keep the settings and the ActionCatalogue, with MainMenus built from that catalogue. It will also hold a QStackedWidget named MnPgCntrl that carries the entry page and the trans page. The window size then comes from m_settings.mainWindowWidth and mainWindowHeight after LoadSettings runs with DefaultProgramPaths. Before loading, I set QLocale::setDefault(QLocale::c()) so numbers in records and settings always parse and print with a point, whatever the user's locale.

Tests need to script interaction, so the services sit behind pointers that can be swapped. The window owns a QtPrompter and a QtFileChooser through unique_ptr and points m_prompter and m_chooser at them by default. setPrompter and setFileChooser fall back to the owned instance when given nullptr, so clearing an override never leaves a dangling or null service. setKeywordLookup works the same way: an empty lookup reverts to BibKeywordLookup. I prefer this to making the services constructor parameters, because main still builds the window with no arguments and tests can swap services after construction. I also set object names, MainFrm and MnPgCntrl, so tests can find widgets.

The accessors have to cope with odd indices and an empty workspace. editor(k) returns nullptr outside the range 0 to size minus one. analysis() returns a member m_noAnalysis when no tab is active, which means callers always get a valid reference. activeDocument() follows activeEditor() and returns null when there is none. Destruction order matters here. Each document entry holds an editor that probably refers to window members such as the settings or the prompter. So the destructor clears m_docs explicitly, before the members are torn down in reverse declaration order.

The header needs to declare all the panel getters, the ActionCatalogue and MainMenus forward declarations, and kMainCaption above the class. The prompter header gains QString. main shows a splash screen while the window builds. buildActions, buildEntryPage, buildTransPage, connectEditCommands, layOutKeywordBars, applyModeShortcuts and clearEntryView still need their implementations checked. Tests should pin down a few things. The window size must follow the loaded settings. Passing nullptr to setPrompter must restore the default prompter. editor(-1) and editor(size) must return null. analysis() must be usable with no documents open. Destroying the window with documents open must not crash. Finally, action(name) and toolBar(name) should resolve the catalogue's names.